An 11 MB config/set document is currently answered as malformed, which means it is taken in whole and parsed before being rejected. Requests larger than the accepted bound should be refused as soon as they arrive, with code 201, before any handler sees them. The test expectations should reflect this.

Today the table in OutsideRequestsTest expects an 11 MB config/set document, built from unknownMembers, to be answered with the malformed reply. So the oversize payload is buffered and passed to the config handler, and only the parser's failure refuses it. Nothing limits how much gets taken in before that happens. I want a size bound checked where a request is received. A payload beyond it should be answered with 201 and never reach a handler. That means the receiving path probably needs a length check ahead of dispatch, and the 201 response needs to exist there. Whether refusedWith201 already exists as a helper needs a look.

In the test I change the 11 MB case's expectation to refusedWith201 and add a comment saying it is refused on arrival. The rest of the test, "answered at once and changes nothing", should still hold: no config change, no handler side effects. Smaller malformed documents keep the malformed answer, which shows the bound only catches oversize input.